The `play` and `render` commands each declare their own copy of the output-format options: `--rate`, `--bits`, `--block-ms`, `--invert` and `--audiostrobe`. Each also copies those values into the engine options by hand. The two copies can drift apart in help text, checks or behaviour. I want both commands to accept these options the same way and to apply them to the engine the same way. The only intended difference is the lowest allowed rate, which is 8000 for `play` and 10000 for `render`. Everything a user types today should keep working unchanged.

Right now `RenderArgs` in the render command holds Rate, Bits, BlockMs, Invert and Strobe as loose fields. `RunRender` copies them into `AdvancedOptions`, setting SamplesPerSec, Bits16 from Bits == 16, LenOfBlocks and InvertSound, and it stores the strobe flag into `AudioStrobeOn`. `PlayArgs` in the play command has the same five fields and the same copying. The registration code is duplicated almost word for word. The only differences are the lower bound on `--rate` and where `AudioStrobeOn.store` runs. In play, that call sits inside the branch taken after the device opens. In render, it runs right after the options are filled in.

The header both commands already share, which today only carries `PresetSource`, is the natural home for this. I'll rename it to playargs.h, since it will describe all the shared play/render arguments. I'll add an `OutputFormat` struct with the current defaults: 44100, 16, 200, false, false. Next to it go two functions. `AddOutputFormat` takes the minimum rate as a parameter, so the 8000/10000 difference stays explicit at the call site. `ApplyOutputFormat` fills in `AdvancedOptions`. I considered leaving the strobe flag outside the apply function, because it is global engine state and not an option field. But splitting it would leave each caller to remember it, which is exactly the duplication I'm removing. So the apply function sets it, and the header comment says so. The implementation file then needs data/state.h for `AudioStrobeOn`.

One behavioural point matters. In play, `AudioStrobeOn` will now be set when the options are applied, before the device is opened, not after a successful open. On the failure path this sets the flag when it previously was not set. Play returns `EXIT_REFUSED` there, so it probably doesn't matter, but I should check that nothing reads `AudioStrobeOn` between that point and the device open. The `MemoryBlocks`, `ImmediatePause` and `ThreadTimeCritical` settings stay per-command. Every include of the old header needs updating, including in any other file.

Tests should check that the rate bounds stay distinct: `play --rate 8000` is accepted, while `render --rate 8000` fails and `render --rate 10000` passes. `--bits` should still accept only 8 and 16. `--block-ms` should keep its 10..1000 range. The defaults should produce the same rendered WAV as before, and `--audiostrobe` should still turn the strobe on in both commands.